When I drag a macro set from one set button to another, I can't tell which button it will land on or whether that button will take it at all. The dragged image is centred on the pointer and covers the target. The image should sit beside the pointer. A button that would take the set should visibly change while the set is over it, and go back once the set leaves or is dropped.

Today DragSet sets the hot spot to the middle of the grabbed widget. The pixmap therefore sits centred over the pointer and hides whatever button is under it. Moving the hot spot to a small negative offset, (-12, -12), puts the image beside the pointer, so the target button stays visible. SetDropTarget's eventFilter only looks at DragEnter, DragMove and Drop, and it decides there whether the set is accepted. It gives the owner no signal while a drag is merely passing over. The target is the right place to report hover, because only it knows the accepts_ result for the current set. So I give it an optional hover callback. The owner sets it, and a Hover(bool) helper keeps a hovered_ flag so the callback fires only when the state actually changes, not on every DragMove.

The edge cases are these. DragLeave must clear the hover. A set that is rejected, whether it is a foreign mime type, the widget is disabled, or accepts_ says no, must also clear it, in case the state was on. On Drop, hover turns off before drop_ runs. On the macro tab, the callback paints the button with a new drop-target colour. When the hover ends it restores the faces through HighlightSet(CurrentSetIndex) instead of guessing the old colour. A test should send a DragEnter with an accepted set, check that the button's palette colour changed, then send a DragLeave and check that the colour is back to what it was.